The test harness can only run an input through the input reader. Now that the run goes on past reading into the analysis, whole-run tests such as pile buckling need a way to carry a run through to the end. They also need help reading the plot file's records. The readers' existing tests should keep stopping after input, so the state they inspect stays the same. Whole-run tests should also be able to pick out, parse and build plot records by their label.

Call_In today changes into the run directory, calls TarnoRun with the guard and decimal selector, and changes back. EngineRun has a default constructor and Rerun calls Call_In with no other choice. The run sequence used to be empty, so "the whole run" and "the input reader" came to the same thing. Now it lays out the pile, iterates load cases and writes plot records. The reader tests would start running the analysis and lose the state they check. I'll add a scope to the header, InputOnly or Whole. It is a defaulted parameter on Call_In and an explicit constructor argument on EngineRun, stored in scope_ and passed on by Rerun. Defaulting to InputOnly leaves every existing caller unchanged. In the implementation Call_In sets b_Stop_After_Input from the scope before TarnoRun and clears it afterwards, so a later call doesn't inherit it. An enum reads better at call sites than a bare bool.

For plot output I'll declare four helpers. Plot_Records filters lines whose label at column 105 starts with a tag. Plot_Reals parses the first n 15-column real fields. Plot_Line pads fields out to 104 columns before the label. Plot_Tag takes the label up to the first ':' or '(', trims trailing blanks, and falls back to searching for "Line" because Line 15 puts its label after its numbers. Tests should check that tags and values round-trip through Plot_Line and Plot_Tag, and that a Whole-scope run produces plot records.